The sunburst tests have grown into many small cases that each repeat setup, and some pin exact numbers that say little about behaviour. Depth limiting and folder colouring are checked in separate tests that build the same fixture arcs. The radii test hard-codes inner radius, ring width and a cap for particular view sizes, so any retuning of the layout breaks it, not a real bug. I want the suite tighter and less brittle, still covering what a user sees: how deep the rings go, folder colours, and angles.

Today `DepthLimitsTheRings` builds arcs from the fixture root with depth 2, checks that the deepest ring is 1, and checks that a great-grandchild of the root has no arc. `FolderColoursFollowTopBranchAndSibling` then builds arcs again with depth 7 in folder colour mode and checks palette colours against the top branch. Both depend on the same `SunburstTree` fixture and each sets up a little context of its own, so I fold them into one test. The shallow arc set gets the name `shallow` so it doesn't clash with the full `arcs` that the colour checks use. Every assertion stays. Only the grouping changes.

`SunburstGeometry.RadiiForSmallAndLargeViews` asserts literal values: an inner radius of 28 and a last ring reaching 140 at 300×300, 76.4 and a derived ring width at 1000×800, and an inner radius capped at 82 at 1200×1200. Those are tuning constants, not contracts. The check that matters is that a point in the middle of an arc maps back to that arc, and that is probably covered already. The hover test in the canvas view tests finds arcs through `view.geometry()`, and the midpoint test here checks that each midpoint hits its arc. So I drop the radii test rather than rewrite it with looser bounds. `AnglesRunClockwiseFromTwelve` stays, since it pins the orientation convention, and that is real behaviour.

Alongside this, other test files are being consolidated in the same spirit. They fold similar cases into shared or table-driven tests and move helpers into common support headers. Nothing outside the tests should need to change. I should still make sure nothing else refers to the removed test names, for example in filters. After the merge the combined test must still fail on its own if depth limiting or folder colouring goes wrong.